When several threads each make a blocking call on the OPC UA client at the same time, they are served poorly. The connection loop is handed to a single waiting caller, and the others only make progress through that caller's turn. Replies are signalled from inside the loop run. The wanted behaviour is this. A lone blocking caller may still drive the loop itself. When more than one is waiting, the client thread should keep serving them all, and each caller should be woken by its own reply. Callers must not hang if the client closes while their replies are pending.

Today `iterate()` lets the client thread drive `UA_Client_run_iterate` only once the caller's turn has run out (`now >= callersTurnEnds`). After each run, if `awaiting_ > 0`, it resets `callerSeenAt_` and calls `handOverLoop()`, so the loop goes back to a waiting caller. `onResponse` wakes an awaited request's caller directly through `wakeWaiter`, from inside whatever thread is running the loop. With several callers awaiting, the loop is still given to just one. The rest depend on that caller's driving and on each wake-up happening during the iterate.

I want two regimes. If more than one caller awaits (`awaiting_ > 1`), the client thread drives at once without waiting out the caller's turn. Only when exactly one awaits (`awaiting_ == 1`) does it hand the loop over. `onResponse` stops waking the caller itself. It appends the request to a `replied_` list instead. After `UA_Client_run_iterate` returns, I swap that list out under `mutex_` and wake the callers with the lock released. The condition variable now lives on `Pending`, so whoever holds the request can notify without the lock. How `wakeReplied` notifies, and how it works with the `Waiter` list, still needs a look. This fits with the send-side rework, where `enqueue` no longer holds `sendMutex_` and requests go out in batches through `sendQueued`.

`teardown()` also has to drain `replied_` and wake those callers. Otherwise a reply that arrived during the last iterate would leave its caller blocked forever. Tests should cover several threads doing concurrent blocking reads, where each finishes with its own result. They should cover a single caller still completing, and a close that happens while replies sit in `replied_`, which must not hang.